The tests spell the server's contract over and over: the bus name, object path, interface names, result codes, and the exact start-banner and shutdown log lines. Each file has its own copy. If the contract changes, every copy has to be found and edited, and a missed one lets tests drift apart. The contract should be written down once and shared by every test.

In the manager record test, the shutdown text sits in a local literal, "Info: SMS Server shuting down" followed by dashes, and I check that it is 89 characters long. The soak, server-process and lifetime tests each keep their own copy of the same literal, and the latter two keep the bus name as kName, while the bus harness has it as kServerName. Some copies include "\r\n" and some do not. The manager fixture defines kBanner, and the bus harness defines the result codes and interface names. I want one shared header in support that holds all of these, and I want the tests to pull from it.

For this test, I include that header and set shutdown from testing::kShutdownLine. The shared constant leaves out the line ending, so every caller that needs a full log line appends "\r\n" itself. I keep the 89-character check in this test so the length stays pinned. The other tests change from kName or kServerName to kBusName and from kBanner to kStartBanner.